The header's checklist for adding an action leaves steps out. It never mentions the action-name list in the SWFConsts tests. It also says a class with data needs a row in the min-version table only above version 3. When the names list misses an action, only a size check fails, and it does not say which action. The checklist should be complete, and each missing entry should be reported by name.

The header comment lists what a new action needs. For a class with data, step 4 asks for its version in ActionFactory.MinVersionOfTheClassesWithData, but only when it is needed from a version above 3. Nothing tells the reader to add the action's code and name to ActionNames.EveryCodeKeepsItsName. That test writes its own list of the action names, apart from the action table. It checks the table against the list only with ASSERT_EQ on the sizes and then a per-entry lookup of the list. So an action added to the table but not to the list shows up only as a count mismatch. Nothing points to the action.

I'll have that test walk ActionNames() and check each code against its expected list with std::ranges::find on TCodeName::Code. When a code is missing, the message gives the name and the code. I'll keep the counts taken from the lists rather than written as numbers. In the header, I'll add the names-list step for either kind of action. I'll also reword step 4 to ask for the code and version of every class with data, and to say that the test names a class it lacks. I still need to check that ActionClassesTest really reports a missing class by name, so that claim holds. The test should prove that a table entry absent from the list fails with its name and code, not only through the size assertion.